The game's view still exposes a loose internal shape. Level and speed are bare integers, the turn timer is looked up by a numeric ID in a general timer table, and the paused state sits as a raw field in the game state. Code and tests that read these have to know magic numbers, and nothing stops a wrong value from slipping through. The view should offer these as named, typed settings and a direct turn timer and run object, with unchanged game behaviour. Separately, the window icon should provide large sizes as well as the small ones, so it looks sharp on high-density screens.

Today these screen and options tests reach the view through loose handles. They check the turn timer with View().Timers().IsActive(TURN_TIMER_ID) and read its period with Interval(TURN_TIMER_ID). They set speed by writing 0 and read pause state from View().State().paused. They compare options against brace lists of plain ints such as GameOptions{2, 2, 0}. All of this works, but each line depends on knowing that 0 means fastest or hardest and that the turn timer lives under a particular ID. I am reshaping the view so that level and speed are enums, the turn timer is its own object, and the run's paused and running state lives behind GameRun(). These tests have to follow that shape.

The timer checks become View().TurnTimer().isActive() and interval(). That is a direct query on the timer, and the ID lookup goes away. The durations the tests expect stay the same: 3000 ms at the fastest speed and 5000 ms when speed is Fast. That means the enum values must keep the old meaning, with Speed::Fastest at 0, Speed::Fast at 1, Speed::Normal at 2, and Level::Hardest at 0. The level factor of 1.5 for Hardest confirms this. I could have kept the ints and only added named constants, but a distinct type catches a level passed where a speed belongs. The options dialog test also keeps comparing whole GameOptions values. That only works if the struct's equality still holds with enum members.

The awkward edge is stored values outside the group. The test sets level 7 directly in the options and expects that no difficulty is ticked and that the game plays at factor 1.0. After OK, it expects a stored -1. An enum class can still hold these values, so I write them as Level{7} and Level{-1} and do not clamp them to a named value. The enums therefore must be scoped types over int rather than a closed set that validates on construction. The profile reading should probably keep passing unknown numbers through untouched. That still needs a look.

Pause state moves to GameRun().Paused(). The about-box test still records it into pausedWhileOpen and compares it against 0. That comparison still works whether Paused() returns bool or int, so I leave it alone. The pause helper in the board tests and the keyboard test change the same way. There the old stopEnabled and startEnabled reads become Running(). The seed search helper becomes NextDraws, which injects the next two draws directly into the run.

For the icon, the about-box test currently accepts any icon that has 16 and 32 pixel sizes. I want the window icon to carry 16, 32, 48, 64, 128 and 256 pixel sizes. The test checks each size on its own and streams the size into the failure message, so a missing size is named, not hidden in a combined condition. The icon resource itself has to gain those images, or the test will fail.

What the tests should pin down does not change in substance. The briefing's OK starts the turn timer. A run keeps ticking behind the about box, reaching month 2 unpaused. Leaving the options dialog without OK keeps Normal and Normal. OK with everything changed gives Hardest, Fastest and the box ticked, and it plays at 3000 ms and factor 1.5. An out-of-group level plays as the middle level at the stored speed.